The path-loss computation can only run against shared global state: one profile buffer, one loss array, one parameter block, and a model lookup done on every call. Several paths therefore cannot be computed side by side on worker threads, which makes large multi-path jobs slower than they need to be. I want the same loss computation, including the per-network urban factor and the handling of non-computable links, to run concurrently on caller-owned buffers. Results must match today's exactly. Failure reporting and progress must still reach the user only from the main thread.

Today calcloss reads and writes globals throughout: pfl for the profile, lrloss for per-sample losses, lrprm for the parameter block, and urban for the factor. It checks g_computable, and it either calls the test seam g_model or engine::LR with an ok out-flag. If the model refuses, it calls reportfailure() right there and sets the loss to kFailedLoss. Then, for a network whose statmode is at least 100, it adds the urban factor. The factor starts from 16.5 + log10(freq/100) − 0.00012·n·s and grows by 0.00012·s per sample as it walks back from B, with a floor of 1. Because every step touches shared state, two threads cannot compute two paths at once.

I plan to split the work. One piece takes the profile, loss array and parameter block from the caller and returns whether the model could be called. The other is calcloss, which stays a thin wrapper over the globals and still does the user-facing reporting. The model choice also needs to be bound once, on the calling thread. That binding records the test seam if one is set, otherwise the engine's LR function pointer, together with the current computable flag. The worker threads then never read g_model or g_computable while the main thread might change them. I prefer this to locking around the existing globals, because a lock would serialise exactly the work I want to spread out. I also add a reentrant() query. The engine's model keeps no state between calls, but a test's model may, so callers should fan out only when it is safe to.

Failure handling needs care. Reporting must not happen inside the shared routine, since reportfailure talks to the user and belongs on the main thread. The routine just answers false and sets prm.loss to kFailedLoss. calcloss then reports, so single-threaded behaviour stays the same. A threaded caller can report once afterwards, which is why reportmodelfailure is exposed. A missing engine function also counts as a failure, as does a zero return from LR. The non-computable path is not a model failure: it fills points from max(firstpt, 1) to n with kFailedLoss and answers true, just as calcloss never reported in that case before.

Elsewhere, the progress hook is called by the engine from whichever thread runs it. Off the main thread it must only return whether to go on, never pump events or draw. A quiet counter lets a threaded operation suppress progress for its whole duration. The header needs the new declarations and an include of engine.h for LRFunction.

Tests should pin several things. The new routine on private buffers should give the same prm.loss, per-sample losses and urban value as calcloss does on the globals, both with and without the urban network. A non-computable link should answer true with kFailedLoss everywhere from the starting point. A failing test model should answer false with loss at kFailedLoss plus any urban factor. And calcloss should still report a failure exactly when the model cannot be called.